The status file we write into the Windows directory has two weak spots. The name taken from the install log may point into a subfolder, or be a device name such as NUL, CON, AUX, PRN, COM1 or LPT1, with or without an extension. Then the "file" we write is really a device, or it lands outside the directory itself. Such names should be refused, while look-alikes such as COM10.MIF or NULL.MIF stay allowed. Also, a settings-file template that is too long is cut mid-line, and a management agent reads that line as a broken record. It should end after its last whole line instead.

StatusFilePath currently guards the log's name with StaysInWindowsDirectory. That check rejects an empty name, a leading backslash or slash, any colon, and any ".." component between separators. Everything else is accepted, so "MIF\APP.MIF" becomes a path one folder down, and the existing test asserts exactly that. Nothing looks at device names. "NUL", "nul.mif" or "COM1.MIF" pass and produce a path that Windows resolves to a device whatever the extension, so the status write would go to the device rather than to a file.

I want to replace the component walk with a plain-file-name rule. The name may contain no backslash, slash or colon at all, may not be "." or "..", and may not be a device. Banning separators outright is simpler than parsing components, and it removes the subfolder case the old check tried to handle. A status file has no reason to live anywhere but the Windows directory itself. That flips the "MIF\APP.MIF" expectation to refused, and the header comment has to describe the new rule.

For devices, the base name is everything before the first dot, so "Aux.Status.Mif" counts as AUX. Trailing spaces come off the base first, because "NUL .MIF" still opens NUL. I compare without regard to case against NUL, CON, AUX, PRN, CONIN$ and CONOUT$. COM and LPT count only as exactly four characters ending in a digit from 1 to 9. COM0 and COM10 are ordinary files, and so are CONSOLE.MIF, NULL.MIF and "MY NUL.MIF", where the device name is not the whole base. The tests should cover each of these on both sides of the line: mixed case, the trailing-space form, a bare "..", and a forward slash. A CONIN$ case would be worth adding too.

The second problem is the settings-file template. Its "^" marks become CR LF, and when the result does not fit the buffer, or the text was already truncated when it was read, the output ends mid-line. I want a small function, ExpandStatusLineBreaks. It runs the existing mark expansion, which probably lives in the messages base and is why that header gets included. It treats a failed expansion or cutWhenRead as "not whole". In that case it calls CutAtLastLineBreak on the text up to strnlen within size - 1, and it returns whether the template survived whole. Reusing those helpers keeps the bounds logic in one place instead of writing another loop here. The caller that currently expands the marks itself still needs a look, so that it passes the read-time truncation flag through.

The edge cases lie at the boundary. "AAAA^BBBB" into 11 bytes is exactly ten characters plus the terminator and must stay whole. "AAAA^BB^C" into 10 bytes would need 11 for "AAAA\r\nBB\r\n". That line break does not fit whole, so the result has to fall back to "AAAA\r\n" and not keep a lone CR. "AAAA^BBBB^CCCC" into 15 drops the last line. A template cut when read loses its trailing partial line even though it fits. A cut-when-read text with no line break at all stays as it is but still reports false. I also guard size zero.

The test should fill a buffer larger than size with a marker byte, copy the text in, and check three things per case: the return value, the resulting string, and that buffer[size] still holds the marker. That last check pins down that the function does not write the byte just past the given size.